When a card is written for a check-in and the program then crashes or fails before the stay is recorded, nothing in the database remembers that card. A second desk can then check the same rooms in against it. We want every card the program sets out to write to be logged before it is written, and then marked done or failed. That log has to work on SQLite and PostgreSQL alike.

Existing lock databases must pick up the new table on their own when opened. Texts the program builds for its own records, such as a list of rooms or an explanation, must never get a row refused for being too long.

Today the header describes a fixed schema of fourteen tables at LockSchemaVersion 1. It exposes only creation: the statements and CreateLockSchema, which builds a new database in one transaction. A database made by this version has nowhere to keep the cards it is writing, and there is no path for an older database to gain a table. I am adding the card issue table to LockTables, so new databases get it from creation. I am bumping the version to 2 and declaring UpgradeLockSchema, which applies numbered, add-only steps one transaction each.

The alternative would be to create missing tables ad hoc on connect. Numbered steps keyed on the version kept in pardova_meta let later versions add more in the same way. They also let an upgrade refuse a database that is newer than the program. The connection code calls the upgrade only when pardova_meta exists, and fails the connect with the returned text.

I am also declaring ColumnLength and FitToColumn, both driven by the table definitions. Program-made texts get cut to the column length, never leaving half a surrogate pair, while operator input stays checked where it is typed.

Tests should pin down a few things. A version-1 database upgrades to include cardissue, and a second run is a no-op. A newer version is refused. FitToColumn truncates at the column length but keeps text that already fits. The encoder-failure test should now expect a failed issue row and no card record.